Reading a capture's data only works with devices that copy the request's start address into their data replies. The protocol leaves those header bytes to the device, so a device that fills them differently has every reply dropped and the transfer fails. Data reads should work whatever the header holds, without letting a late reply to an earlier block be taken for the current one.

Today `WaitDataReply` keeps calling `ContinueWait` and treats a data reply as belonging to the current block only when `EchoesAddress` finds the low 16 bits of the address at `kEchoedAddressHigh`. Any other data reply is logged and dropped. With a device that puts something else in bytes 3-7, every reply is dropped, each wait runs out, and the block counts as a failure. Clearing the driver's queue is not an option: as the existing comment says, it would cut a reply that is still arriving, and the receive thread would then build the rest of that frame from the next reply's bytes.

I will stop reading the header and count requests instead. Each request gets one reply at most, and all requests for a block ask for the same bytes. So once I drop the replies still owed to the previous block, any data reply that arrives is this block's. `DropOwedReplies` stops at the first wait that runs out, so requests the device never answered cost one wait in total, not one each. `DropNextDataReply` logs and drops every frame until it has dropped a data reply. `LogDataReply` takes a flag that marks dropped replies. `kEchoedAddressHigh` goes away. Replies may also carry fewer samples than a block holds, so `SamplesIn` works out the sample count from the reply length, and the rest of `ReadData` probably needs a careful look around that. For tests, the simulator gets a settable reply head and short blocks. Tests should check that a non-echoing head still reads everything, that late and unanswered replies to an earlier block never land in a later one, and that short replies are handled.